Attribute handles on an XML element should stay trustworthy. When an element is moved into a parent, a handle obtained beforehand should still edit the attribute that ends up in the tree. Attributes read from parsed text should behave like any others. A handle survives adding, removing and clearing attributes. A copy of the element gets its own independent attributes. Each attribute's name and value stay intact, so callers can hold handles without surprises.

Attributes come back from GetVariable as handles the caller can keep. The test comment says attributes parsed from text share storage with their neighbours rather than each owning its own. That makes several operations risky. AddVariable may reallocate that storage. RemoveVariable drops one member. Clear lets go of everything. Copying an element can leave both elements pointing at the same attributes. Moving an element into a parent through AddElement with std::move is probably one more place where attributes get rebuilt or re-homed instead of carried over, which would leave an earlier handle orphaned. I still need to check how the move path and the parsed-attribute storage actually work before settling the fix.

The behaviour I want is that a handle stays tied to the attribute it names for as long as the caller holds it. A move should carry the same attribute objects into the tree. A copy should deep-copy, so edits on the original never reach the copy. Removing or clearing attributes should release the element's reference without invalidating what the caller still holds.

The tests should pin this down. In the move case, the handle is taken with create set to true, and another attribute is created with vv before the move. After the move, a late SetValue on the held handle must show through the element AddElement returns. In the parsed case, taking a handle, copying the element, adding an attribute, editing through the handle and removing y must serialize the original as x="9" z="3" and leave the copy at x="1" y="2". After Clear, the handle must still read 9. The copy's index lookup must still be correct: index 1 is y and index 2 is null.